Ctrl+K only tries a handful of desktop calculators, so on systems that have `calc` or SpeedCrunch but none of the listed ones it fails. The candidate list should include them, with `calc` tried first. The message shown when nothing is installed should name every candidate.

Today `desktop_calculators()` returns gnome-calculator, kcalc, galculator, qalculate-gtk and xcalc. The start routine asks the finder for each name in that order and starts the first one it finds. Users with only `calc` or speedcrunch installed get nothing. I want `calc` at the head of the list and speedcrunch before xcalc. I am keeping the order an explicit list rather than, say, probing the desktop environment, because the existing tests already pin the sequence the finder is asked in. The "none installed" text should build its candidate list by joining `desktop_calculators()` rather than repeating the names, so it cannot drift from the list.

In this unit test, the finder records every name it is asked for. Since galculator is the first one installed, the expected asked list now starts with `calc`, then gnome-calculator, kcalc, galculator, and stops there. The started result is still /usr/bin/galculator. The xcb tests should cover a real search path in which speedcrunch is chosen over xcalc. They should also check that a non-executable-named file like gnome-calculator.txt does not count as an installed calculator.